In the wizard, "Import ReadMe..." always asks for a separate ReadMe file, even when the input file already describes its own columns. For such inputs, the button should map the columns straight from the file without prompting, so users skip a pointless file dialog.

Page 1 detects the input's form through proposeTableForm, and page 3 lists the file's columns for mapping. When the detected form is self-describing, the file already carries the column names, yet the "Import ReadMe..." button presumably still opens a dialog asking for a ReadMe. Rather than hide the button or add a second one, I'll route it, for such inputs, to a new Form1 handler, importInputDescription. That handler reads the column descriptions from the input itself and fills the definition's fieldNames. It reports the result the way other imports do, with a message starting "Imported from". Inputs without a self-description still need the old ReadMe path. Whether a missing or empty description falls back cleanly still needs a look.

In the existing table-form test, after the preview checks, I'll click ImportReadMeButton. The test then checks that the last file request is still of kind "openFiles", which shows no new ReadMe dialog was opened. It also checks that the last message starts with "Imported from" and that fieldNames[0] and [1] are "ra" and "dec".